Running `vkd27ctl cards clear` erases every user card on the station without keeping a copy first. Only `restore` saves an automatic backup today, and its help text only says the backup goes to "the user's data folder". Clear destroys the same cards, so it should keep the same safety net, with `--no-backup` to skip it. The erase should also stop if that backup cannot be written and checked. The help should say which folder holds the backups, that the desktop program shares it, and how many are kept.

The help entry for `cards` in CtlCommands() puts `--no-backup` only on `restore`. Its description says that restore first saves the station's cards to an automatic backup in "the user's data folder", while clear is described only as erasing every user card. The behaviour is changing: clear now takes the same backup as restore, and both refuse to erase anything when the backup cannot be written, read back and compared. So the usage synopsis has to offer `clear [--yes] [--no-backup]`, and the description has to explain the backup once, for both commands, rather than tucking it under restore.

The accepted-flag list already holds `--yes`, `--no-backup` and `--verify`, so only the text needs to change, not the option set. The synopsis line gets longer, so I split it, moving `clear` onto the line with `master` and giving `scan` a line of its own. For the folder I name ~/.local/share/vkd27-config/CardBackups. That matches the desktop program's new usage note, which says the folder is shared with vkd27ctl and that the newest 20 backups are kept. I also state "nothing is erased when that fails", so a script author knows a failed backup leaves the station untouched. I give no exit code for that case in the help. I keep the existing wording about asking on a terminal and `--verify` exit status 4.

The tests should check that a cut-short backup write makes restore and clear fail with status 1. They should check that stderr contains "were not erased" and that the station's cards are unchanged. A successful clear should leave exactly one backup under vkd27-config/CardBackups, name it in the output, and hold all three cards. The ~ in the help is only a display form of the XDG data path.